Building the table enumeration pres model copies each table's caption, tooltip and sort key string. Only the qualified name is moved today. For connections with very many tables (on the order of 100,000), these copies waste time and memory. The builder should move these strings instead, since it is done with each table info.

The builder's loop takes each RelationalDSConnectionConfigTableInfo by non-const reference and already moves the qualified name out with TakeQualifiedName. The caption, tooltip and sort key still go through GetCaption, GetTooltip and GetSortKey, which return const TString references, so every setter call copies a string. With a large table list that means three allocations and copies per table. The table infos are not needed after the loop, so the strings can be moved out too. I'll add TakeCaption, TakeTooltip and TakeSortKey next to TakeQualifiedName, each noexcept and returning the member by value via std::move. Each leaves an empty value behind. Then the loop calls these.

The icon enum and enabled flag are cheap scalars, so they stay as getters. I'll group the Take methods under one comment that warns about the moved-from state. No caller may read these fields after the loop, and that still needs a look. A test should check that the built pres model still carries the right name, caption, tooltip and sort key for each table.